When the editor resets its template, it builds the default point, line and region record bytes itself. It hand-codes every field offset and default value (sizes, counts, scale factors). That byte layout is owned by the display graphic records code, so the editor holds a second copy that can quietly drift if the record format changes. The editor should get its new-record defaults from the place that defines the record layout, so that new blocks stay consistent with what the display side expects.

Today `EditorStore::resetTemplate` zero-fills `point_`, `line_` and `region_`. It then writes fields at literal offsets through three small local helpers, `putU32`, `putU16` and `putF32`, which wrap `store_le`. The point record gets a 1 at byte 0, a u32 of 1 at 2, floats 6.0 at 6 and 10, 1.0 at 18, and a u32 of 5 at 44. Line and region follow the same pattern with their own offsets, and line even writes a float at the unaligned offset 13. These are layout facts about the graphic record format, and the editor has no business knowing them.

I want to move this into the display graphic records module as one fill function per record kind. Each function writes a fresh default into the array passed in, and the editor calls the three of them. After that, the local helper templates are no longer used and I can delete them. Keeping the offsets in the editor and merely adding named constants would still leave two owners of the layout, so that is the weaker option. The new functions must keep the same array sizes the editor uses, probably by taking the `std::array` types already defined for these records. They must also zero-fill first, because reset depends on clearing any stale bytes.

A test should check that each new fill function gives a byte-for-byte match with the current defaults, including the unaligned line fields. It should also check that a dirty array comes back fully reset. I still need to confirm that the records header is available to the editor's build target.